Several codec test files each carry their own private copies of small helpers for building byte strings and palette test images. The copies have drifted: one palette image uses index (x + y) % colours, another (x * 3 + y) % colours. I want one shared definition that every codec test uses, so fixes and changes land once.

This test file defines its own Bytes, which builds a string from an initializer list of ints. It also defines its own PaletteImage, which fills every palette entry with a distinct colour and sets pixel (x, y) to (x + y) % colours. The BMP test has a nearly identical PaletteImage that steps columns by 3, and the BMP and ICO tests each redefine Bytes, Le16 and Le32. The shared test header in namespace codectest is gaining Bytes, Le16, Le32 and a PaletteImage that takes a columnStep defaulting to 1. With that, the local copies here can simply go. This file already uses namespace codectest, so its calls should resolve to the shared versions.

Since the default step of 1 matches this file's old formula, the images it builds keep the same pixels, and its call sites need no edit. The BMP callers pass 3 to keep their pattern. I keep FromQt local because nothing shows it being shared. I still need to check that the remaining calls here compile against the header's signatures. I also need to make sure no local definition is left behind in the anonymous namespace, because alongside the using-directive it would make calls ambiguous. The existing tests passing unchanged is what should pin this down.